The orvek-psi program gives no simple way to report its version. Asking for the version should print it and exit successfully, and it must work on a machine with no display attached, such as a build server or packaging script, where the GUI can't start.

Right now main calls ReportPane::prepareEngine and then builds the QApplication straight away, before any arguments are looked at. The options only get read later by parseOptions. So a version request can't be answered until a QApplication exists, and that needs a display. On a headless host that fails before anything gets printed. That is why the check has to come before prepareEngine and before QApplication. It can't be added to parseOptions, which runs too late. Before a QCoreApplication exists, arguments() isn't available, so I build a QStringList myself from argc/argv with QString::fromLocal8Bit, argv[0] included. A shared helper, printVersionIfAsked from base/programversion.h, does the matching and printing and takes the program name "orvek-psi". If it handles the request, main returns 0.

The helper probably lives in the base library so other programs can use it too. Its header and implementation still need a look to confirm which flag spellings it accepts and whether it scans every argument or only the first one. A test should run the binary with the version flag and no display set, then check that it exits with 0 and prints the program name and version. It should also check that ordinary runs still go on to normal startup.